Option (radio) buttons placed from the design table keep their designed twip size exactly. When that box is smaller than the style's radio circle, the circle gets clipped. With Fusion this happens to Option6, which is designed 13 pixels wide. Options should grow to at least the size of the style's exclusive indicator. They should grow only to the right and downward, keep their designed top-left corner, stay inside their parent, and never spread into space another control occupies. The layout tests should pin down that behaviour, including Option6's new width.

Right now the per-control check in CheckControl treats every kind except the text-box case as exact: the widget's geometry must equal the designed rectangle. That is correct for most controls. It is wrong for options, because the style draws a circle of fixed pixel size, PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight. A designed box narrower than that circle clips it. Option6 lands at QRect(7, 90, 13, 16), one pixel short of Fusion's circle. Under Fusion it should become 14 wide and keep its height of 16.

I want the layout code to enlarge an option to max(designed, indicator) in each dimension and keep the position fixed. I could centre the growth or shift the control instead, but that would move it off its designed spot and break alignment with its label. Growing right and down keeps pos() equal to designed.topLeft(), so existing place checks still hold. Two edge cases matter. First, an option near its frame's edge must not spill outside the parent, so the grown geometry has to stay within parentWidget()->rect(). Second, the newly claimed area, the grown region minus the designed rectangle, must not overlap any sibling. I probably need to clamp the growth against siblings, or at least confirm the designs leave room. The layout code itself must change to do this. I still need to look at where options are sized.

The test for Kind::Option should check the position, the minimum width and height against the style metrics, containment in the parent, and no overlap between the grown region and other direct children. It should name the offending sibling by objectName. The fixed expectation for Option6 in TwipsAndColoursBecomeThesePixels changes to width 14, with a short note that it grew to Fusion's circle. That needs the QStyle include.